Inside the scaled graphics view, the screens no longer follow the focus of their own controls. The focus ring does not show, captions that should follow the focus stay unchanged, and when a focused control hides itself (a "Continuer" hiding after use, or Escape) the focus does not move on to what the section shows next. The screens must see their controls gain and lose the focus, and must move the focus off a control that is being hidden, whether or not they sit in a graphics view. Then the focus tests that are now marked as expected failures should pass.

Today setFocusOrder builds the order, and the first time it creates the FocusRing it also connects to the application's focusChanged signal, which feeds Screen::focusChanged. That breaks inside a graphics view. There the application's focus widget stays the view itself, so the signal never names one of the design's controls. The ring and the captions never learn about the move. There is a second gap. Qt moves the focus off a hidden widget only when that widget is the application's focus widget, which again is never the case inside a view. The existing recovery lives in focusNextPrevChild: when the current control is no longer reachable, the screen takes the focus and then posts focusInGroup for that control's group. But that only runs on Tab.

My plan is to stop using the application signal and install the screen as an event filter on each control as it goes into order_. FocusIn calls focusChanged with that control. FocusOut calls focusChanged(nullptr), but only when the ring is currently on that control, so a late FocusOut from the old control cannot clear a ring that has already moved. On Hide, if the control is the window's focus widget and the screen itself is visible, the screen does the hand-over itself. I'll pull the take-the-focus-then-singleShot code out of focusNextPrevChild into holdFocusForGroup(i) and use it from both places. The isVisible check stops the screen from grabbing the focus while the whole screen is being hidden. The index comes from order_.indexOf, and the filter is installed only on controls that are in order_, so it should be valid. The eventFilter and holdFocusForGroup declarations go in the header.

For tests, I'll drop the QEXPECT_FAIL lines that name this issue: the final focus after the key sequences (the "exercice juste, Continuer, faux" row and the two Escape rows), the caption after Tab*5, and the ring being visible and around the focused control.